The record-file test fixture always names its data file "data" plus an optional suffix, so a test cannot use a data file whose name doesn't start with "data". Tests should be able to give the data file any name while plain "data" stays the default.

Right now the RecFile constructor takes a suffix string and builds the data file name as "data" + suffix. That covers variants like an extension, but a test that needs a different base name has no way to get it. The helper's comment also describes a "suffix" scheme, which is less clear than just saying what the data file is called. The simplest fix is to make the last parameter the full data file name, defaulting to "data", and move it into data_. That avoids adding a second constructor or a separate base-name parameter alongside the suffix.

Default construction keeps the same result, so callers that omit the argument are unaffected. Any caller that currently passes a suffix, for example an extension, will now silently get a file named just that suffix. I need to find every such call and change it to pass the whole name. The move needs <utility>, and the class comment should describe the new meaning. A test should check that the default still produces "data" and that a custom name is used exactly as given.